The network adjustment weighs each leg only by the accuracy of its tape, compass and clino readings. Real legs also carry the error of setting up instrument and target at each station, and Survex's cavern includes that error. Leaving it out gives short legs too much weight compared with long ones, so our adjusted positions drift from cavern's, and the comparison against cavern cannot match once cavern's position error is included. The network adjustment should include a station set-up error like cavern's. The linear and vertical adjustments and the other uses of leg covariances should stay as they are.

Today `Network::Covariance(e)` returns zero for a tie. For any other leg it builds the covariance from the options' `sigmaLength` and `sigmaAngle`, or from the record's own accuracies where it has them. It starts with `position = 0`, so no set-up term is ever added. `AdjustNetwork` passes that covariance straight into each link. A leg's weight therefore comes only from its readings, and a short leg's covariance shrinks toward zero. Cavern does not do this, which is why our network result for the ring-marked square differs from what a set-up error would give.

I'll give `Covariance` a `setUp` argument in metres that defaults to 0 and seeds `position`. Its meaning is one standard deviation spread evenly over the three axes. `AdjustNetwork` will pass a fixed 0.05 m, the same value cavern assumes. I'm not putting it into `Covariance` unconditionally or into `BlunderOptions`. `Covariance` probably also serves the blunder and loop code, and those results should not move. A default of zero keeps every other caller exactly as it is. I'll check the other callers to confirm. Ties stay at zero covariance, since they return before the term applies. I still need to look at the branch for records with their own accuracies, to see whether it keeps or overwrites the seeded `position`. The set-up error belongs to the stations whatever the readings' source.

The tests follow from this. In the CLI test the legs' variances each grow by about 0.0008 m², which is 0.05² split over three axes. The network case for station D moves from 10.0770 to 10.0761. The same value has to appear in the check on the stored `network.hpn`. "none", "linear" and "vertical" must keep their values, 10, 10.0599 and 10.0599, which pins down that only the network adjustment changed.

The cavern comparison builds its .svx a hundred times larger so that the .3d file's whole centimetres carry enough precision. Cavern therefore has to be told the scaled position error, `*sd position 5 metres`, next to the existing tape, compass and clino deviations. With that, the parameterised comparison checks that our network adjustment agrees with cavern's when both include the set-up error.